Message boxes raised from the control panel's hooks, like those in other dialogs, bypass the application's own message-box path. The warning also carries a hard-coded "Dravion" caption. Every box should go through the application's common box routine and take its caption from the application's name, so that captions and behaviour are the same across the program.

Today DefaultPanelDialogHooks builds two hooks that call ::MessageBoxW straight away. The ask hook takes its text and caption from string resources. The warn hook hard-codes L"Dravion" as its caption. That means these boxes skip whatever the framework's AfxShowMessageBox does, and the warning caption is fixed in the source instead of following the app's name. The same pattern shows up in the monitor output, camera set, login, options and image dialogs, so I am moving all of them to AfxShowMessageBox in one pass and including mfc/MessageBoxFace.h in each.

For the caption I use theApp.m_pszAppName instead of a literal. CWinApp now makes sure that name is never null. When none is given, it falls back to the resource title string or to the executable's base name. So a box won't end up with the system default caption. The ask hook keeps its resource caption, and its yes/no result is still passed back to the caller. A test should pin down that the warn caption equals the app name and that ask still returns IDYES or IDNO as before.